When a download is interrupted and a later attempt continues from the bytes already on disk, the owner of the downloader gets no signal that this happened. It sees only ordinary progress, so a progress display cannot tell a resumed transfer from a fresh one, and it cannot jump straight to where the transfer picks up. The downloader should say, once, that it is going on from kept bytes and at what percentage. It should say so only when the server actually agrees to continue, not when it starts the file over, rejects the range, or there was nothing to continue from.

Today the downloader reports through two callbacks, onProgress and onDone. On a retry it looks at the partial file and the validator it noted from the first answer's headers. It then asks for the rest with resumeFrom and an ifRange value: the strong ETag, or Last-Modified when the ETag is weak. The test already checks those request fields for each case. What the owner never learns is whether the server honoured the range. A 206 means the kept bytes stand, a 200 means the file starts again, and a 416 means the range no longer fits and the download must begin from nothing.

The moment that question is settled is when the retry's answer headers arrive, not when the request goes out. So the new report has to fire from the header handling of a call whose status is 206, carrying the percentage already held. Reporting at request time would claim a resume that a 200 or 416 then takes back. Reporting on the first streamed bytes would come late and would mix with ordinary progress. I'll add a separate callback rather than reuse onProgress, because the owner needs to tell "we went on from here" apart from "more bytes came in".

The value should be on the same scale as the progress reports. In the 206 cases, 8 bytes are kept of a job declared at 1000, and the expected report is 0.8. That suggests a percentage, and I need to check that onProgress uses the same one. The weak-ETag case resumes too, with the date as validator, so it should also report 0.8. The "200 starts again" and "416 starts again" cases must report nothing. The "no validator" case asks from 0, gets a 200, and must also report nothing. I also want no report on the first call, which got a 200 with nothing kept.

To drive this in the unit test, I have to deliver headers on the second call with the status of that call's answer before streaming the body. The test fixture had its own headersIn helper. I'm moving it onto FakeHttpClient so the fixture, and probably other suites that build on the fake client, can play "headers are in" the same way. The fixture's dropAfter then calls the client's version. The fixture wires the new callback into a resumed vector next to reports. Each case reads and clears it with std::exchange, so one case's report cannot leak into the next.

Other tests move along with this. The install-queue tests pull their held background and serving helpers out into shared pieces, probably to support a new app-level test around resuming. The integration test drops its "dropped, then resumed by the next run" case and the restart flag. It now reads requests from the vendor object instead of parsing a log file. I should make sure the resume-across-runs coverage still exists somewhere, probably in that app-level test, before letting the integration case go.

What the test must pin down is the exact list of reports per case. For 206 it is one entry equal to the kept percentage. Otherwise it is empty. The list is checked right after the retry's headers arrive and before any body is streamed, so the report is tied to the header decision and not to data.